The test proving a show opens on the second screen and that the next-screen key cycles it round carries its own block of setup. It writes an offscreen screen layout, relaunches the test binary in a child process with that layout, and checks the output. The setup is long, speaks in JSON, and can't be reused. Other tests will need a process with several screens, and each would copy it. I want multi-screen tests to state the screen geometry they need in one line, with the relaunch and the pass or fail reporting handled the same way for all.

Today the test checks an environment variable, ORVANE_TWO_SCREENS. If it is unset, the test builds a JSON description of two screens, each with a name, x, y, width, height, DPI and dpr. It writes this to a screens.json via Files::write and starts the test binary again through QProcess. The child gets QT_QPA_PLATFORM set to offscreen with a configfile, plus the marker variable, and a --gtest_filter naming only the current test. The parent waits up to 60000 ms, asserts the child finished, and expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. In the child, the marker is set, so the real body runs against two screens.

I want all of that behind a support helper, Screens::here, next to Images, Pdfs and Printers. It takes the screen rectangles as QRects. It returns true when the current process already has that layout, so the caller proceeds. Otherwise it runs the child, reports the child's result into the parent test, and returns false, so the caller just returns. QRects are what a test author thinks in. The name, DPI and dpr boilerplate can get fixed defaults inside the helper. The helper should work out for itself whether it is in the child, rather than every test sharing one fixed variable name. It also needs its own way to mark the child so the relaunch can't recurse. Failures must still show inside the outer test, so the child's output should stay attached to the expectations.

Once the body moves, this file no longer uses QProcess or QJsonDocument, so those includes go and support/Screens.h comes in. QJsonObject and QJsonArray were probably only reaching this file through a transitive include, which I should check. The comment shrinks to say the test runs again in its own two-screen process. The existing ASSERT_EQ on screens.size() being 2 stays as the child's sanity check. The test should still fail visibly when the child fails, and that behaviour is what the helper has to keep.